Reading a 2D post-stack trace range leaves the result in different kinds of memory depending on its size. A range that fits in one request is handed back resting on the server reply's sequence buffer. A larger range, fetched in chunks, ends up somewhere else, with the received data copied over. We want every trace range, whether single-shot or chunked and forward or backward, to end up in the library's own kept result memory, with the server's replies read directly into it. That gives one ownership model, avoids holding reply buffers alive, and drops the extra copy for chunked reads.

Today the 2D trace-set tests describe two outcomes. A range small enough for one request comes back as an array whose data buffer is a `qvl_DataArrayEpTypesDataSequenceBuffer`, and whose storage is that buffer's storage, so the result sits over the reply. A larger range goes in chunks of whole traces, and the test asserts `EXPECT_FALSE(overReply(read))`, meaning that result lives in separately allocated memory that the chunks were copied into. The caller therefore gets memory of a different kind and lifetime depending only on the request size.

I want the replies to be read straight into memory the library keeps for bulk results, which is `qvl_bulk::ResultBuffer`. In the 3D trace-set accessor, `getTraces` already allocates the result with `qvl_bulk::newResult`. It takes the raw storage and, for each run, gives a `LinesLanding` that points at the right byte offset (`t * lineBytes`) to `qvl_seismic::getLineSet`, then calls `received.check()`. That replaces the old `DataSequenceSeq_var` reply and `ChunkView::takeRows` copy. I expect the 2D accessor to move the same way, so the single-request path stops borrowing the reply and the chunked path stops copying. The other option would be to keep the over-reply special case for one-shot reads. I reject it because it keeps two lifetimes and keeps the reply alive behind the user's array.

There are edge cases to keep pinned. Backward ranges such as 10..0 must still arrive whole and in the asked direction, with 11 traces. A single trace (5..5) must still give a 1×25 array. The server's count of samples per trace must still shape the result: 11 traces of 20 samples in one go, and in chunks the first chunk's count resizes the result. With data landing directly in preallocated memory, that resize is the delicate part. The landing probably has to check that each reply's count matches what was allocated, which is what `check()` suggests. That behaviour still needs a look on the 2D side. The transfer journal must still record the same `getTraceRange` arguments ("5..5", "10..0" and the per-case chunks), and one server-side accessor must still serve all chunks.

Apart from the accessor itself, the 3D accessors also swap `destroyAccessor()` for `retire(accessor)` in `createAccessor`. That probably relates to accessors outliving calls now that landing buffers are involved. I should check whether the 2D accessor needs the same, but the test file doesn't depend on it.

In the test, I replace the `overReply` helper with `inKeptMemory`. It does a dynamic_cast of the array's data buffer to `qvl_bulk::ResultBuffer` and compares its `storage()` with `rawStorage()`, which means including `foundation/ResultBuffer.h`. The first test is renamed to say the range comes whole into kept memory. Every assertion, including the chunked loop that used to expect false, now expects true. That pins down the intended single ownership model for both request shapes.